Blending a JPEG with a random mask onto a canvas decodes the picture and blends its rows on one thread. On multi-core machines the per-row blend could overlap the decode. Blending mask compositions should finish faster this way, with results identical to today's.

Right now BlendJpegWithRandomMaskAt calls StretchJpegRows with a lambda that blends each stretched picture row with the matching mask row into the canvas at offX and offY + y. StretchJpegRows now takes an optional cost hint that defaults to cheap. With that default, a second decode thread is used only when the JPEG has more pixels than width x height. For a picture that already matches the target size, the decode and the blend stay serial. But the blend is real work per row, not a copy, so it is worth running beside the decoder even at equal size. I can't tell from this function how the heuristic should read that, so I say it explicitly by passing RowCost::Costly.

The lambda keeps running on the calling thread, so its captures of canvas, maskRows and the offsets need no locking. The StretchJpegRows contract promises rows in order and the same errors either way, so the blended output should not change. A test should compare the canvas with two-thread decoding on and off, for a picture of exactly the target size. It should also check that TwoThreadDecodeCount goes up in that case.